When the program gets SIGTERM or SIGINT, the exit sometimes crashes. The Firebird client library also reacts to these signals. It shuts down every database attachment on its own thread while the application is still finishing its work, or is already unloading. The program should end cleanly on these signals, with the database client closed only by the normal exit path.

Today installaGestoreTerminazione installs our own sigaction handler, gestoreSegnale. It also sets up a notifier that lets the Qt side close modal windows and quit in an orderly way. The Firebird client installs its own reaction to SIGTERM/SIGINT as well. It spawns a thread that tears down all attachments, racing with our shutdown and possibly with library unloading. That race is what crashes the exit. Replacing or chaining signal handlers would not stop the client's internal thread. The client does offer fb_shutdown_callback with the fb_shut_confirmation phase, where returning nonzero refuses the shutdown. So I register a C-linkage callback that refuses only when the reason is fb_shutrsn_signal and allows any other reason.

I register it once, through a static initializer inside installaGestoreTerminazione, so repeated calls do nothing. A failed registration is tolerated and ignored. The file now needs ibase.h, and the build probably has to link fbclient here if it does not already. A test should send SIGTERM during active database work and check that the process exits through our path without crashing and that the attachments still get closed.